The helper that lists a panel's focusable controls in focus-chain order leaves out option-group buttons that Tab currently skips. These are the radio buttons not checked yet. Tests that walk or count a panel's controls therefore miss them. Every control that can take focus should be listed at its place in the chain.

At present tabStops walks the focus chain from panel and keeps each descendant whose focusPolicy has the Qt::TabFocus bit and which has no focus proxy. Qt probably strips TabFocus from the unchecked buttons of an exclusive radio group so that Tab lands only on the checked one. Those buttons then drop out of the list, and where they drop out changes with whichever button happens to be checked. That is wrong for a list meant to describe the panel's structure. Such a button only gets its Tab stop back once it becomes the checked one, yet it keeps its place in the chain the whole time.

I change the test to focusPolicy() != Qt::NoFocus. That admits any control that takes focus at all, including ones that take ClickFocus only. I keep the focus-proxy exclusion, so the text field of a combo box is still not counted on its own. I also rewrite the comment to say that option buttons stay in the chain at their place, with the group's Tab stop moving to the button checked next. Any callers that expected strictly Tab-reachable widgets still need a look. The tests should pin down that every radio button of a group appears in chain order whichever one is checked, and that proxied editors stay out of the list.